TWinControl's key-down and key-up dispatch are two copies of the same logic. When the parent form has KeyPreview on, the form handles the key first and a key cleared to 0 is consumed; otherwise the control's own handler runs. Keeping two copies invites drift, since any fix to the preview rule has to be made twice. The goal is one shared implementation with behaviour unchanged.

Today DoKeyDown and DoKeyUp are identical except for which virtual they call. Both get the parent form with GetParentForm and read the key from WParam and the shift state from LParam. If the form exists, is not the control itself, and has KeyPreview set, they let the form handle the key first and return true if it zeroed the key. Otherwise they run the control's own handler, write the key back into WParam, and report whether it ended up 0. I want a single private helper on TWinControl that takes a pointer-to-member for the handler, either KeyDown or KeyUp, both with the same (WORD&, TShiftState) signature. Calling it through the form pointer still dispatches virtually. DoKeyDown and DoKeyUp then become one-line wrappers, and the class declaration in the header needs the new helper.

DoKeyPress stays apart. Its opening lines match, but I have not checked whether the rest of it, such as how it treats the character, fits the same signature, so I leave it alone. Tests should cover four cases for both down and up. A form preview that zeroes the key must skip the control. A form preview that changes the key must pass the new value to the control. A control that zeroes the key must return true. A control that is itself the form must not be called twice.